The image-algebra tests mix two kinds of checks. One kind compares the fast paths against a direct pixel-by-pixel evaluation on every depth. The other is a set of hand-worked "as taught" examples for arithmetic, offsets and logic. These examples hard-code particular levels and colours that the rule comparison should already cover, so each one is a second place to keep in sync with the same rule.

I want this file, and its sibling test files, trimmed to the rule comparisons, the refusals and the undefined-conversion cases. The header comment should say that and nothing more.

Today the file has a broad test, FastPathsMatchTheRulePixelByPixelOnEveryDepth, which runs the row-wise, table and integer paths and compares each result's Block against NaiveLogical and its arithmetic counterpart. Three narrower tests sit next to it. ArithmeticOnLevelsAsTaught checks single pixels for sum, weighted sum, difference, quotient, mean, lighter and darker, plus one 32-bit pixel combined with a 24-bit one. OffsetsMoveBInsideAAndNothingSpillsOver checks a 16×3 image with B at offset (10, 1). LogicOnIndicesAndBits checks NOT on a gray ramp and NOT and NAND on an 11×2 one-bit image.

These are worked examples. Each expected number, such as 150 for the half-weighted sum or 50 for 10 / 0.2, is a restatement of the rule that the naive evaluator already encodes. When the rule's definition shifts, someone has to recompute the constants here as well as fix the evaluator. The same pattern appears in the sibling files: GrayLevelSlice's ramp, EraseBitPlanes' "plane 7 of 200 leaves 72", GrayBands' band values, Mosaic's worked blocks, and Rotate's worked sizes. I am removing the worked examples across all of them together so the suite describes each operation once.

An alternative the code suggests is to keep the worked examples and drop the rule comparisons instead. I won't do that. The comparisons cover every depth and many random inputs, while the examples cover a handful of pixels. Another alternative is to fold the examples into the naive tests as extra subjects. That would still carry the hard-coded constants, so I prefer removing them outright.

Before deleting, I need to check that nothing these three tests pin down is lost. The risky parts are these.
- Offsets: does the pixel-by-pixel test call Arithmetic with nonzero x and y offsets and check that nothing outside B's footprint changes? That still needs a look.
- Mixed depths: does it combine a 32-bit A with a 24-bit B and check that the alpha byte is preserved? The removed test asserted GetAlfa stays 77.
- One-bit images: does it run Logical with a nullptr operand (unary NOT) and widths that are not byte multiples, like 11?
- Division edge cases: the quotient cases "1 / 3 raised" and a zero in B behaving like 0.2 are exactly the sort of thing that belongs with the undefined-conversion tests that stay in this file. I should confirm those tests or the naive division still reach them.

If any of these turn out uncovered, the right fix is to widen the naive comparison's parameter loops rather than keep the hand constant.

The header comment currently lists "the cases a teacher would show". That phrase goes, leaving the row-wise, table and integer paths against direct evaluation, refusals, and the undefined conversions. The Mosaic file's header likewise drops "the worked examples" and instead notes, in words, the two facts its examples carried: the last block takes the remainder, and true colour averages the packed value. That way the intent survives without numbers. The renames follow the same logic, with RefusalsInOrder and MatchesTheRuleOnEveryDepth.

Afterwards RefusalsComeInOrderAndLeaveAAsItWas must still follow the fast-path test and build unchanged. I also need to check that helpers such as Gray8 and Row0, which the deleted tests used, are either still used elsewhere in the file or removed, so no unused-function warning appears. What the remaining tests must guarantee is byte-for-byte equality between each fast path and the naive rule on every depth, the refusal order with A left untouched, and defined results where a float-to-integer conversion would otherwise be undefined.